The converter can only read a script from a named file and write a new file beside it, or preview with a dry run. It cannot read from standard input or write to standard output, convert in place while keeping a backup, report which inputs would change, or show a diff. A script that already has a converted header can be converted again only with --force, which also means replacing outputs. A failure on one input throws, so the batch loop has to piece together what happened. Each input should instead end with a clear result: converted, skipped or failed.

Today convertScriptFile takes an input path and an output path. It reads the file, refuses an output that is one of the run's inputs, and then either checks the target (dry run) or opens an AtomicFileWriter, streaming the converted body into it. A converted header throws a runtime_error whose text says "use --force", so force covers two separate things: replacing an existing output and converting a script again. Every failure leaves as an exception, and the caller has to turn it into a message. outputPathInFolder hardcodes the "New " prefix.

The options already move to a RunMode with Write, DryRun, Check and Diff, a separate reconvert flag, an in-place suffix and a name template. So this file has to work on a per-input description rather than a pair of strings. I'll take a RunItem, which carries input, output, backup, newFolder and any planning problem. It returns a FileResult that the report layer can print or emit as JSON. The public entry, convertRunItem, never throws. It wraps an inner convert and turns any std::exception into a Failed result through errorMessage. That keeps the batch loop simple and matches the contract in the header. outputPathInFolder goes away, and naming moves to applyNameTemplate elsewhere.

For "-" as input I read standard input in 64 KiB chunks and stop past kMaxScriptFileSize with the same one-GiB wording. A bad stream becomes a FileError. For "-" as output I add a stream sink to ScriptSink. A stream only records failure and does not throw, so I flush afterward and throw if the flush fails. I considered buffering the converted text into a string for stdout, but streaming keeps the memory bound the header promises.

In-place writing sets both output and backup. The output writer always replaces, because the file being replaced is the input itself. The backup uses Fail unless --force is given, keeps the original's ownership, and is committed before the output commit. That way a backup that cannot be written leaves the script untouched. The "input of this run" check then applies to the backup rather than the output, and applies to neither for stdout. When the target folder is new, because of -r into an output folder, I create it with create_directories before opening the writer. The dry run skips the target check when that folder doesn't exist yet, since there is nothing to check.

Check sends the body to nowhere just to get counts. Diff builds the converted text in a string, reserving somewhat more than the input's size (hence "three times" in the header), and hands both texts to unifiedDiff with the display names and colour. The target name falls back to the input when there is no output. With --json, the dry run prints nothing to the report. A script that already has a converted header becomes Skipped with the line number and a --reconvert hint, and nothing is thrown. A planning problem on the item comes back as a failed result before any reading.

Tests should pin down several things. Skipped versus reconverted should be tested. A failed backup must leave the original unchanged, and a backup that already exists must fail without --force. Reading stdin and writing stdout need tests, including a flush failure reported as Failed. An output or backup that is itself an input should fail with "It is an input of this run.". The dry run should succeed into a folder that doesn't exist yet. A diff of an unchanged script should be tested too. The CLI test for outputPathInFolder becomes template cases.